The psychrometric chart opens as a separate top-level window. It has to be placed and managed apart from the main form, and it is easily lost behind other windows. The chart should instead live inside the main window. It should sit beside the form, or be tabbed with another dock, or be floated by the user. It should stay hidden until asked for, and the form should keep its full size when the chart docks next to it. Layouts saved by older versions, where the chart was a window, should still bring it back.

Today Form_ambient treats Form_chart like the other tool windows. The menu action and showToolWindow both call showSingle(chart_), which creates a top-level window, and closeOtherWindows closes it together with the saturation, convertor and about windows. I want the chart hosted in a QDockWidget that the main window owns, with the object name "dock_chart", so the main window's saved state can restore it. I'll build the dock at construction, put it in the right dock area and hide it. I won't build the chart up front, because drawing it is not free. A visibilityChanged handler creates the chart the first time the dock becomes visible, whether from the menu or from a restored layout. The new showChart creates the chart if needed, shows it in case it was closed through its own window menu, then shows and raises the dock. I'll take the chart out of closeOtherWindows, since the dock now goes with the main window. showToolWindow still accepts the Form_chart class name, so an older saved layout opens the dock. I'll also pin the central widget's minimum size so that docking grows the window instead of squeezing the form.

Tests can no longer find the chart among top-level widgets. They need an accessor, chart(), and a chartCreated signal lets other code hook the chart when it appears. The tests should check several things. Option > Psychrometric Chart shows a chart that is visible within the main window. Clicks on the canvas still work once the main window is exposed. When the program restarts, a floated dock comes back while the chart is no longer listed as its own window.